Several tests, including the GIF encoder's error test, rely on fixed sleeps such as waiting 20 ms and hoping the work has happened. On a slow or loaded machine the tests can fail, and on a fast one they waste time. They should wait for the actual event they depend on, so they stay reliable everywhere.

In encoderErrors the test sets up the encoder, starts it with a zero-delay singleShot, and waits until getState() is 1. It then sleeps 20 ms with qWait before calling stop() and expecting state 4 and one finished signal. The sleep is only meant to let the encoder get past its first frame. Nothing guarantees that happens in 20 ms, and on a fast machine the wait is wasted. The encoder emits processNextFrame at the start and after each frame it encodes. So I spy on that signal and QTRY_VERIFY a count of at least 2, which means at least one frame has really been encoded. After that I check the state is still 1, instead of using it as the thing I wait on.

The other suites get the same treatment. Where a condition can be polled, I wrap it in QTRY_VERIFY or QTRY_COMPARE. Where only posted events have to run, I call TestSupport::deliverPostedEvents. Where painting has to be flushed, I call repaint directly.